Two test suites that drive FMI 2.0 units each carry their own copy of the host side. Each has its own variadic logger that formats messages with vsnprintf into a fixed buffer and its own log record struct under a mutex. The integration host also has its own dlopen/dlsym table of fmi2 entry points. These copies differ in small ways, such as null handling for name and category, and every fix has to be made twice. The tests should share one host implementation, one for loading a unit and one for callbacks and logging, so that both suites behave the same.

Right now this header declares a `LogRecord` and a `HostLog` (mutex, records, `has`, `dump`) and exposes `vantrelUnit()` as a `Fmi2Functions` table. The matching source holds a `hostLogger` that formats into an 8192-byte buffer and a `loadUnit` that dlopens the library and resolves about twenty symbols, caching by path. `Instance` owns a `HostLog` and a raw `fmi2CallbackFunctions callbacks_`, with the log passed as the component environment. The driver fixture repeats the logger pattern with a global record vector and `captureLogger`, but substitutes "(null)" for a missing name or category, where the integration host uses an empty string for a missing category and does not record the name. There is no single source of truth.

I'll move both concerns into shared headers. `host_callbacks.h` provides an `FmiHost` that owns the callbacks and the log. `unit_loader.h` provides an `FmiUnit` whose members take the exported names (`fmi2SetupExperiment` and so on). Then `Instance` holds an `FmiHost host_` in place of the log plus callbacks pair, and `log()` returns that host. `vantrelUnit()` returns an `FmiUnit`. The `<mutex>` include goes because the header no longer locks anything itself.

There is a simpler-looking option: keep `HostLog` and only reuse it from the driver fixture. That would still leave the loader duplicated and the callback wiring spread across fixtures. The driver fixture needs one shared host for all instances, while `Instance` needs one host per instance, so the host type must work both ways. Call sites change from `has` to `containsAll` and from `fmi.setupExperiment` to `fmi.fmi2SetupExperiment`. The driver fixture drops `functions_` and returns `LogLine` snapshots. The bad-parameter test should keep pinning the "Failed condition:" error line and the absence of errors on a fresh instance. Whether every fixture still gets the same category and name text for null inputs needs a look.